The main window never actually looks for the dispenser controller. Its port search is an empty stub that always reports nothing found. Nothing sends commands to the units, and nothing reads their replies on the receive timer. At startup the window should search for the controller, trying the configured port first and then the other available devices. When it finds one, it should report the port in the status line and remember it in the settings. Replies arriving on the link should then be processed while the program runs.

Today frmVorn::FindPort ignores its argument, sets m_foundPort to 0 and returns it. The branch in load() that reports "Tessaloran Controller found on Port" and writes "Comm Port" to the ini therefore never runs. Timer1 is created with ReceiveInterval, but nothing is connected to its timeout, so no receive work ever happens. The window owns PortFolder, Comm1 and DailyLog, but it has no sending or receiving side at all.

I'll hand the search to modMain::FindPort, passing the Comm1, the platform and the configured port. The search belongs with the link logic, not with the form. The result lives in modMain::FoundPort, so m_foundPort and the FoundPort() accessor go away, and load() reads the module value. Sending and receiving become two owned objects, a CommandSender and a ResponseProcessor. Both are built after m_comm in the initializer list, because both hold references to it, and the processor also holds one to the sender. Declaring the members in that order in the header keeps construction and destruction consistent. The window exposes them through sender() and receiver(). I connect Timer1's timeout to receiver().receiveStep(). Polling on the existing timer matches the receive interval design better than hooking port signals.

The search probably lets the event loop run while it probes ports. A close request such as a signal can therefore arrive mid-load and save and close the window. So the header gets isClosed(), and main() returns without showing the window when it is already closed. Tests should pin down that a found port is shown in the status line and written to "Comm Port". They should also check that a failed search leaves both untouched, that a timer tick reaches the processor, and that closing during load skips the show.